Today the mapping between field types and the column types we declare in SQLite is written twice: once as a switch in declaredTypeOf and again as a hand-kept list of types in fieldTypeOfDeclared. Both have to be kept in step by hand. If someone adds a type or renames a declared name in one place and forgets the other, the schema we write and the schema we read back stop agreeing. I want one place that states each type and its declared name, with both directions derived from it and behaviour unchanged.

Right now declaredTypeOf switches over FieldType and returns "BOOLEAN", "SMALLINT", "INT" or "TEXT". Text falls through to a final return of "TEXT". fieldTypeOfDeclared loops over a literal list of four enum values and compares the input, ignoring case, against declaredTypeOf of each. The reverse direction therefore depends on a second list of the enum values. The warning that Long must be "INT" and not "INTEGER", so that a primary key does not become the rowid, sits as a trailing comment on one case where it is easy to miss.

I'll replace both with one constexpr table of type and QLatin1String name pairs in the anonymous namespace, and move the INT/INTEGER note above it. declaredTypeOf scans the table and falls back to its first entry. fieldTypeOfDeclared compares against each stored name directly. I'm choosing a table over keeping the switch and adding a static_assert or a test that walks the enum, because the table removes the duplication rather than just checking it. The price is that the compiler no longer warns about a missing enum case in the switch.

Text goes first so the fallback still yields "TEXT". Text is also matched by the scan itself, and an unlisted value behaves as it did before. Comparing a QString against a QLatin1String case-insensitively is fine. The readFields caller that uses value_or(FieldType::Text) needs no change. The wrapped bindValue signature is only formatting. A test should pin the round trip for every type, that "int", "Boolean" and "TEXT" parse case-insensitively, that "INTEGER" and unknown names return nullopt, and that Long declares "INT".